Opening the block pool reads every segment, but only each record's length and cell id. The engine's refresh then has to read every stored record a second time to rebuild its indexes. Callers need to get each record's full bytes from the opening scan itself, so a large store is read once and not twice.

Today BlockPool::open creates the directory and lists the segment ids. For each segment it calls SegmentFile::scan and turns the scan's records into (cell id, CellLocation) pairs. The scan only yields the cell id, offset and body length of each record, so anyone who wants the bytes must open and read the segments again. The engine's refresh wants every record, and that second pass costs as much as the first.

My plan is to keep the two-argument open as it is and add an overload that takes a visitor of (segment, offset, record). The old open forwards to it with nullptr. Inside the segment loop I wrap the caller's visitor in a SegmentFile::RecordVisitor that captures the current segment id. I pass its address to scan only when the visitor is set, so a plain open behaves as before.

For a record that is larger than the read window, the scan has to widen its window read. A record whose bytes cannot be read in one go is skipped, not failed. Callers must check what they received against locations(). The segment test should show each whole record is handed over exactly once, in file order, with the right bytes, and that a torn tail is not handed over.